Every window and dialog in the program is built from one shell object. That object mixes lasting collaborators (the session, message boxes, file dialogs, help, the print system, the way modal windows run) with changing values such as the last folder, the report file and the current printer. Building one by hand, as the real-printing test does, means listing every field in order, including unrelated values like "/" and 0. The printer setup dialog is handed the whole shell although it needs little of it. I want the collaborators and the changing values kept apart, each window given only what it uses, and the printing tests updated to match.

Right now the printing tests set up a `Program` and then reach through `p.shell` for everything. They assign `p.shell.printer` and `p.shell.reportFile`, check `p.shell.lastDir`, and pass `p.shell` whole to `NTSetup` and `Prtbox`. `ViewForm` does the same kind of thing: it keeps a `Shell&`, reads `shell.help` and `shell.reportFile`, and opens the print dialog through `ExecModal(shell_, dialog)`. The real-printing test has to build a `Shell` with a positional brace list: session, messages, dialogs, help, the CUPS print system, "/", 0, the report path, a selected printer, `p.shell.onModal`, and an empty `{}`. All it wanted was a different print system.

The cause is that one struct does two jobs. It holds services that stay fixed for the life of the program, and it holds values the user changes while working: the current printer, the report file, the last folder. Because of that, a test cannot replace one service without also writing out every piece of state, and no constructor signature says what a window reads and what it writes.

My plan is to split it in two. `Services` gets the session, messages, dialogs, help, printers and a `modal` runner, and I'll build it with designated initializers so each field is named. `ShellState` gets the values that change, among them `printer`, `reportFile` and `lastDir`. `Program` will expose `p.services` and `p.state` where it now exposes `p.shell`. Windows that need both take `(Services&, ShellState&)`: `Prtbox`, `ViewForm`, `MainForm1`, `ProcForm`, `EnddataForm`. `NTSetup` only uses help, so it takes `p.help()` and stops seeing the shell at all. Modal runs go through `services.modal.Run(dialog)` instead of the free `ExecModal` with its `onModal` hook. I could keep `Shell` and add accessor views on it, but the positional aggregate would still be there, and the whole point is to remove it.

I also need to look at what becomes of the `0` and the trailing `{}` in the old aggregate. They probably belong in the state, but I should confirm before moving them. Per-window logic has to stay the same. `ViewForm` should still fall back to the default printer when `state_.printer.deviceName` is empty, using `services_.printers`. `NTSetup` should still write the chosen printer back into the printer it was given, because the setup tests read `p.state.printer` after pressing OK or Cancel and expect the edits to persist. In the real-printing test, the state's report file and printer (with paper size 9) now get set on `p.state` before the box is built, and the separate `services` object carries the CUPS system.

The other call sites change mechanically with it. The window tests construct `MainForm1`, `ProcForm` and `EnddataForm` from `p.services, p.state`, and check `p.state.lastDir`. `Program` has to wire `services.modal` so that `onWindow` handlers still fire when a dialog opens.

The tests should keep pinning down the same behaviour under the new wiring. Paper and bin lines should read the same for each queue. Setup's OK should store paper 5, bin 1 and landscape into the state, and Cancel should leave it unchanged. The print box title and labels should come from the state's report file and printer. A print-to-file failure should leave `lastDir` at "/". The real CUPS test should still see the Closed printer selection cancelled back to Trays on A4.